On screens whose device pixel ratio is not 1, the test window driver's pixel readback gives the wrong colour. It treats logical coordinates as if they were pixels in the grabbed image. Tests that check a window's rendering at a given logical point should read the right pixel at any scale, so HiDPI rendering can be verified.

Right now PixelAt grabs the host widget and calls pixelColor(x, y) directly on the grabbed image. The grab is made at the widget's device pixel ratio, so at ratio 2 the image holds twice as many pixels per side. Logical (x, y) then lands at half its distance from the window's top-left corner, an entirely different part of the window. The rendering code now draws pictures, icons, blurs and scrolls at the screen's ratio, so tests that sample colours need to sample in logical terms to match.

I will take the ratio from the host's devicePixelRatioF() and sample the middle of the logical pixel, at ((x + 0.5) * ratio, (y + 0.5) * ratio), truncated to int. I could scale the corner instead, but the middle avoids edge pixels that antialiasing or smooth scaling may blend with their neighbours, and it stays inside the logical pixel at fractional ratios such as 1.25 or 1.5. At ratio 1 the result is the same pixel as before. A test should pin down that a filled logical rectangle reads back its colour at its interior coordinates under a ratio above 1.